The grid painter in paintGridLines has the same line-placement loops written out twice: once for horizontal lines, which step through the height, and once for vertical lines, which step through the width. Only the axis and the line being drawn differ. Any later fix to how positions are picked, such as truncation, the middle start, or the bounds, has to be made in both places and can drift between them. The duplication should go so that the placement rule exists once, with the drawn grid staying pixel-for-pixel the same for every type, spacing and margin.

Today paintGridLines, for each axis the type asks for, starts from the middle of the extent (h / 2 or w / 2). It walks outward by k * spacing, truncating each position to an int. The first loop goes upward from k = 0, stops once the position reaches the extent, and skips a position of 0. The second loop goes downward from k = 1 and stops once the position is 0 or below. Counting lines with k rather than accumulating a position is what makes the loops always end. Both axes repeat this logic, and each draws its line inside the loop from margin to the far side minus margin.

I want the position rule in one place, so I'll pull it into a file-local helper that takes the extent, the spacing and whether the lines are shown, and returns the integer positions. Each caller then only draws its own kind of line. I could pass a callback or an orientation flag into a single drawing routine, but returning plain positions keeps the painter calls readable and makes the rule testable on its own terms. The cost is a small QVector allocation per paint, which is negligible next to drawing. The shown flag lets each caller stay a single loop fed straight from gridHasHorizontalLines and gridHasVerticalLines, and it returns an empty list when the axis is off.

The edge cases have to carry over exactly. The middle line appears once, at k = 0 in the upward pass only. A middle of 0 on a one-pixel or empty extent is skipped, which is why the upward loop checks for positions above 0. The strict bounds, at or beyond the extent on one side and at or below 0 on the other, must stay as they are. Drawing order does not change: all horizontal lines are still drawn before vertical ones, and within an axis the order is unchanged. The pen and brush setup stays as it was. This needs a QVector include.

A test should check that a painted grid for a few types, spacings and odd or even sizes matches what the old code produced. It should also pin down that type 0 draws nothing and that a very small layer ends the loops.